The URLView tests reach into the kit's private internals. They include the cursor's private header, read the window's Qt widget through the window's private data, and use an older wait helper. Tests should only go through a supported test-support layer, so that the kit's private structures can change without breaking the tests. The link, hover and cursor checks must still cover the same behaviour.

Today the URL view test includes "CursorPrivate.h" so it can ask BCursorPrivate::HotSpot for the link cursor's hot spot. In hoverChangesNoColour it takes the QWidget from fWindow->Private()->widget to send pointer events. In init it waits on the window with WaitShown. Each of these ties the test to internal layouts. Other tests in the suite are moving to test_support helpers for the same needs: WindowWidget, WaitUntilShown, WindowPixel and Settle. This file should follow that pattern and not keep its own private access.

So I drop the private include. I use test_support::WindowWidget(fWindow) for the widget, test_support::CursorHotSpot(&hand) for the hot spot, and WaitUntilShown in init. A CursorHotSpot helper has to exist in the support library, returning a QPoint so the comparison with QPoint(2, 1) still holds. WaitUntilShown is probably reachable unqualified here, as it is in the toolbar test. That needs a check, along with whether this file pulls in the header that declares these helpers. The assertions keep the same values: the window shows, hovering does not change the colour, and the hand's hot spot is at the fingertip.